Two register decoders give the same result when the register data is too short as when no output buffer is passed. DecodeCardName returns 0 in both cases, and DecodeMac returns false in both. Callers cannot tell a malformed reply from a deliberate "validate only" call. A short buffer should read as an error, and a null output should be accepted.

Right now DecodeCardName returns 0 if `d.size() < 2 * kCardNameRegisters` or if `name` is null. A 0 is also what it would return for an empty name, so a truncated read looks like a blank card name. DecodeMac folds the size check (`d.size() < 6`) and the null `mac` check into one `return false`. That means a caller passing no buffer just to validate the payload always sees a failure. I'm splitting each condition. For the name, a short buffer returns -1 and a null `name` still returns 0. For the MAC, a short buffer returns false and a null `mac` returns true without writing anything.

Keeping the combined check and documenting it wouldn't help, because callers still couldn't tell the cases apart. Callers of DecodeCardName that treat a non-positive result as "no name" probably need a look, so they handle -1 as an error. Tests should cover four cases: a buffer one byte below each threshold gives -1 or false, and an adequately sized buffer with a null output gives 0 or true.